When the learned descriptions file cannot be read, Geldlog treats every failure as damage: it moves the file aside and starts learning afresh. A file that merely lacked permission or hit a passing read fault is then lost from use, and the next save writes a new file in its place. A new damaged file also replaces the copy kept from an earlier one. If moving the file aside fails, the next save writes over it. Unreadable files should stay untouched, earlier damaged copies should all be kept, and a read-only use should never move or write anything.

Today `LaadGeleerd` knows three outcomes: there is no file, the file is read, or anything else. It sends a failure to open down the same path as a file that opened but that `LeesGeleerd` rejected. That path calls `QFile::remove` on "Geleerde omschrijvingen (beschadigd).txt" and then renames the current file to that name. The reason text only changes from "het kon niet geopend worden" to the parser's reason. The result is empty either way, and the caller later calls `BewaarGeleerd` to write over the real path. So a permission problem moves a good file aside, an earlier damaged copy is deleted, and a failed rename still ends in the damaged original being overwritten. I also never check whether the device reported an error partway through reading. A short read could look like damage.

The cause is that loading and saving are separate free functions. Saving cannot know what loading found. I want one object that reads the file, keeps what it found, and decides whether writing back would lose anything. Adding another out-parameter to `LaadGeleerd` would work, but every caller would have to carry that flag to `BewaarGeleerd` and remember to honour it. Holding the path, the contents, the message and a "may write" flag together keeps that decision in one place. `Bewaar` returns true without writing when writing is not allowed, because the message has already explained why.

The cases I need to separate: a missing file may be written when learning. An open failure sets `errno` first, so I clear it and then check for `EACCES` or `EPERM`. That gives a "no permission" message rather than a generic one, and the file is left alone. A read that fails on the device, seen through `bestand.error()`, is also left alone. Only a file that was read whole and rejected counts as damaged. Even then it is moved aside only when learning. A read-only use for a trial moves and writes nothing. When the move happens, I look for a free name: first without a number, then " 2", " 3" and so on inside the brackets. Earlier copies are never removed. If the rename fails, I add that to the reason, keep the file, and disable writing. In each left-alone case the message says the file stays as it is. When learning, it adds that what is learned now will not be kept.

While here, `LeesTekst` has its own control-character lambda. I would rather use the shared `IsStuurteken` check so both agree on what counts as a control character. That helper needs to exist in this file with the same meaning.

The callers all change. `LeerVanWijziging` builds the object with `Gebruik::Leren`, shows `Melding()`, and learns into `Inhoud()` before calling `Bewaar`. `BankForm` keeps the object as its member, built in the initialiser list, instead of a bare `Geleerd`. The import path and any trial path still need a look so they pick the right `Gebruik` value. The header comment has to describe the new rules, including the numbered names.

Tests should work with real files in a temporary data folder. They should check that a damaged file is renamed and the next free number is used when the first name is taken. They should check that an unreadable file keeps its bytes and that `Bewaar` then leaves it unchanged. They should check that read-only use never renames even a damaged file. They should also check that a good file round-trips through `Bewaar`.